The patch command in the CLI still builds a whole application `State` just to give `SignaturePatcher` a job and a language. It should depend only on the job data and the chosen language, so the CLI no longer pulls in the full app state for a one-shot patch.

Right now the patch callback makes a `std::make_unique<State>()`, writes the language into `state->settings.language` from the `--lang` value ("en" gives English, anything else German), and passes `*state` to `SignaturePatcher`. The patcher only needs the loaded job and a language for its messages, so the rest of `State` is dead weight. It also ties this command to `core/state.h` while the neighbouring CLI code is moving to a plain `Job` plus an explicit `Language`, as `printInfo` and `sectionContent` now do.

So I will create a `Job` and compute a `const Language` locally with the same "en"/German rule. Then I construct `SignaturePatcher(*job, language)` and include `core/job.h` in place of `core/state.h`. That needs `SignaturePatcher`'s constructor to change to this signature, so its header and source need a look, along with any other place that builds one. The language default must stay German when `--lang` is anything but "en". A test should check that messages from `loadApplication` still come out in the chosen language and that patching still works.